The I2C test dialog takes its GPU list from a global singleton and builds raw transfer records itself. Other code now reaches a GPU port through a shared bus. The dialog should use the list it is handed and the same bus, so it can be driven and tested without global state.

Today CDlgTest binds gpus_ to *GpuList::Instance() in its constructor and holds it as a mutable reference. Its Transfer(buffer) helper fills an I2cTransfer from the parsed address and register text, the word-access length and port_, then hands it to gpus_.Read or gpus_.Write. The board code has dropped its own per-port bus class and the board_io read/write helpers, and the tests now reach GPUs through GpuBus over a GpuList built on an API object. So the dialog is the odd one out. It still depends on the global instance and on the transfer record.

I'll have the constructor take a const GpuList& and store it const, since the dialog only reads and writes through it. Transfer goes away. Bus() builds a GpuBus on gpuIndex_ and port_, and Address(), Register() and Length() carry the pieces Transfer used to compute. Length stays 2 for word access and 1 otherwise, and address and register are still masked to a byte. OnRead and OnWrite keep their byte-order handling and their OK/NG result. Every place that constructs CDlgTest needs a look so it passes the list. A test should check that reads and writes reach the right GPU and port with the right length, using a list built on a fake API.